DecodedLight keeps a full copy of every light's outline points. Nothing reads that copy after decoding except the code that derives the light's position and its spot width and depth. The extra field makes the struct bigger and duplicates data that already sits in the light record, and decode_light fills it with a hand-written loop. The decoded light should carry only the derived figures: beam, scale, angles, unit, position, spot width and spot depth. Those figures must come out exactly as they do today.

Right now decode_light copies record.outline element by element into light.outline. It then takes the position from point 0 scaled by light.unit. To get the spot size it seeds min and max x and y from point 0 and loops over every point with ternaries. spot_width and spot_depth are the x and y spans times the unit. The outline member exists only to feed these few lines, so I am removing it from DecodedLight and reading record.outline directly. Callers that still touch light.outline will stop compiling, so I need to grep for them. My guess is none exist, since the struct comment lists only derived fields.

For the spans I use std::minmax_element on record.outline, once with an x comparator and once with a y comparator. I call std::begin and std::end on the array, so I add <algorithm> and <iterator>. I could have kept the manual loop, which does a single pass, but two minmax passes over OUTLINE_POINTS elements cost nothing. The standard call states the intent better. It also fits the style of the block recognition code, which now uses std::any_of over the same record outline. Ties don't matter, because only the coordinate values are subtracted, never which element is picked. The array always has OUTLINE_POINTS entries, so the iterators are never empty.

A test should decode a known block with outline points of mixed sign and check three things. Position must equal point 0 times the unit. spot_width and spot_depth must equal the true x and y spans times the unit, including when point 0 is not an extreme. The values should match what the old implementation gave for the same input.